Passing --dialog to the host's "run" command is still refused with a "not available yet" error, so a filter can never show its own settings dialog from the command line. Users want --dialog to play the filter with its dialog. When no display is available, the command should fail with a clear message saying there is no display instead of hanging or crashing. The tests should cover that no-display case.

Today the run path always sets the host options to play without a dialog and does not offer display pixels. --dialog is rejected outright, and the argument-error test expects "not available yet". I'm wiring job.showDialog through: playInfo becomes kWPPlayWithDialog when it is set, and offerDisplayPixels follows the same flag, because a filter showing a preview in its dialog will probably want them. Argument parsing still has to accept --dialog and fill showDialog. It also has to detect a missing display early and report an error containing "no display". That check probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but I still need to confirm what it reads.

The test table keeps --dialog as an error case, but now expects "no display". That only holds if the test process has no display. On a developer machine or a CI runner with X or Wayland, the real dialog path would run instead. So I'm clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with scoped environment variables for the whole loop, and restoring them afterwards so other tests aren't affected. This relies on the child process started by RunFilterHost inheriting the parent's environment, which I should check. The other cases never touch a display, so clearing the variables around all of them is harmless.